The service line dialog on the patient admission screen handles its number fields badly. In "Hasta Adet" and "H. Birim Fiyat", a decimal point, a minus sign or a letter is silently dropped. So "1.5" or "-3" quietly becomes another number, and nobody is told why. The computed price shows as "600.000" instead of the usual money form "600,00". Closing the dialog while a line is being edited throws the edits away without asking. Wanted: bad keystrokes are refused with a message that names the field and what was typed, and the price is shown like every other amount. On close, the user is asked whether to save. A save that fails must keep the dialog open.

Today `m_adet` and `m_birimFiyat` use patterns of the form `[0-9]{1,6}` and `[0-9]{1,9}`, which do two jobs at once: they limit the characters and they limit the length. A keystroke that does not fit is dropped with no word to the user. That is how "1.5" can end up as a different value and "-3" can lose its sign. The `closeEvent` override simply calls `tdetay.cancel()` whenever the dataset is editing, so an unsaved line disappears on close.

I am splitting the two jobs. The pattern becomes `[0-9]*` with a refusal message whose `%1` names the typed text, and the width moves to `setMaxLength` (6 and 9). That way a length overflow is not reported as a bad character. Each message names the field and explains that the value is a whole number. The same DbEdit refusal hook is used on the patient list screen, where a `refused` callback routes the message through the session message service. I should check that this dialog wires refusals to a visible message too. The test expects exactly one message starting with "Hasta Adet alanına".

For the price field I set the display format `,0.00` and right alignment, so it reads like the totals elsewhere. The existing test then changes from "600.000" to "600,00".

On close, I ask "Değişiklikler kaydedilsin mi?" through `session().messages.confirm`. Yes runs `m_binder->checkComplete()` and then `m_logic.kaydet()`; if either fails I ignore the event and return, so the dialog stays open with the edits intact. No cancels as before. The new include of the message service header belongs with this.

Tests should pin down the following. "1.5" shows "1", is refused once, stores 1 and prices at 450,00. "-3" is refused and leaves the quantity at 1. "0" is not refused and leaves both quantity and price empty. "12" is accepted with price 5.400,00. I would also cover closing with pending edits under both answers to the question.